When the local catalogue cannot name the music in a finished recording, that file stays untagged and unfiled. Users who opt in should have such files asked about online, and a match should be tagged and archived the same way a local match is. Recognition results currently carry only a file path. A late result can therefore land on the wrong file when a piece was discarded or a later recording reused the same path. Each result should apply only to the exact recording it came from.

Right now `onRecognized` takes the tag info and a path. It stores the tags in `m_identified` until the file is finished, and `fileIdentified` then writes them and files the file into the archive. Nothing ties a result to a particular recording. A path can be reused by a later `startAt`, or a piece can be thrown away, and a result that arrives afterwards, especially a slow online answer, would tag whatever file now sits at that path. The session will count the files it starts through `piece()`, and the sources will carry that number with each result. I'll extend `onRecognized` to take it and add `onUnrecognized` for files the local recognizer gave up on.

To validate results I'll keep `m_finishedPieces`, which maps each path to the piece that finished it. `handOver` inserts the entry, and `startAt` removes it, because a new file at that path makes older results stale. A result applies if it belongs to the running piece, or if `isFinishedPiece` confirms the path was finished by that exact piece. Anything else is dropped with a log line. I'm choosing this over the simpler idea of checking only the path against `m_path` or `m_identified`, because a path match alone cannot tell a replaced file from the original. The shared `applyIdentification` keeps the two existing outcomes in one place: the running recording holds its tags until it ends, and a finished file is written immediately.

Online lookups belong to an owned `OnlineRecordingIdentification`. Its `identified` signal goes through the same piece check, and `onlineLookupsPending` exposes the queue so shutdown or UI code can wait on it. The `onUnrecognized` handler still needs to be filled in so it hands the path and piece to that object when the user has the option on. Tests should cover a match for a current piece being applied, a match for a replaced path or a discarded piece being dropped, and an online match that arrives after the file was finished.